Two bench programs each start with the same block: they pick the offscreen Qt platform unless one is already set, turn off the web engine sandbox when running as root, and parse the `[runs [engines...]]` command line, defaulting to 3 runs of 10, 30 and 60 engines. Any fix or new bench has to repeat this in every copy. I want one shared definition so every bench behaves the same.

Both mains run the same steps before and just after constructing QApplication. They set QT_QPA_PLATFORM to offscreen if it is empty and set QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0. Then they read argv[1] as the run count (at least 1, default 3), read each later argument as an engine count clamped to 1..200, and fall back to 10, 30 and 60 engines. The two copies already match, but only by hand. The shared bench helper module, which already holds StartServers and Stats, is the right home. I'll add a small struct holding runs and sizes, a function that fills it from argc and argv, and a function that prepares the environment.

The environment step has to stay a separate call made before QApplication is constructed, because the platform variable only takes effect then and child engine processes inherit the sandbox setting. Parsing can come later. Since the two things have different timing needs, I won't merge them into one call. The unistd include moves from both mains into the helper, and the header now needs QList. Tests should pin down the defaults, the minimum of 1 for runs, the clamping at both ends, and that an explicitly set platform is left alone.